The Best rules tab only ever shows the best genome of the generation in which Best rules is pressed. A run often loses its best genome: a first-generation champion can be gone by generation 30. The user then has no way to see the rules of the best genome the run has found. The tab should offer a choice between the best seen so far and the current generation's best, both taken at the press. It should say which one it shows, with its generation and fitness. The terminal should still get the current best's table. The opening caption also needs to fit the tab's width.

Today, when the bbestindi flag is raised, carryOutCommands builds an IndiStrategy from generation.bestGenome and prints it. It then calls showRuleGrid and showRuleAnalysis with that same genome. Nothing on the window side keeps a genome from an earlier generation. If selection and mutation drop an earlier champion, its rules can no longer be reached from the window. The fitness log still records that it existed. The run probably already tracks a best-so-far record of type BestSoFar<eoBit<double>>, so the data exists, but the window never receives it.

I plan to move the tab's drawing into its own view object, a BestRulesView owned by GenerationStep. It holds the roster it needs for the analysis. GenerationStep gets a followBestSoFar hook so the run can hand it the best-so-far record. The bbestindi branch keeps printing the current best to the terminal and then calls rulesView.show with the genome and generation number. Because the grid and analysis code now lives in the view, GenerationStep no longer needs rule_grid.h or the analysis headers.

I could recompute whichever genome the switch asks for at the moment it is flipped. I won't, because the switch would then show a newer generation than the one the terminal printed. Instead I take both genomes when Best rules is pressed, and the switch only chooses between those two snapshots. The tab sets rulesAbout to tell them apart: "Best so far, first seen in generation N, fitness F" or "Best of generation N, fitness F".

There are a few edge cases. The user may flip the switch before Best rules has ever been pressed. Then there is nothing to show, and the message line should say that Best rules will show the best so far when pressed. After a press, the message names the printed generation and says which genome the tab shows. Flipping to the current best afterwards gets its own message. When the two genomes are the same, the tab just shows the same rules either way.

Separately, the opening caption "Opening, the history assumed before round 1:" is wider than the tab at its narrowest. I'll shorten it to "Opening (assumed before round 1):" and give the canvas text a -width of legendWidth + 8 * cell - 10 so it wraps to the grid. The existing RuleGrid test has to expect the new caption.

For the new test I need a seed whose best is lost. With --seed=11, popSize 20 and the ten listed opponents, the test will expect the log to start at 263.5 and end at 255.9 after 30 generations. The test selects best-so-far first and runs 30 generations. At pause it presses Best rules, then reads the 64 grid letters via itemcget on the letter&&r${r}c$c tags, along with rulesAbout and the message. It then flips to the current best and reads them again. The expected first grid comes from the first generation's best genome as the batch run reports it. It is mapped through history::entry(row, column), which is why the test file needs game/history.h. The second grid must equal the printed rules, and the two grids must differ. The test also checks the exact about and message texts.